Undoing a rename batch looks up every moved entry again after moving it back, whenever a history is present. That repeats filesystem work the undo does not need and slows large undos. Only entries that really need re-identifying after the move should be looked at again.

Today WindowRenamePorts::renameBack asks FileRenamer to identify the moved entry whenever history_ is set. UndoRun then takes result.moved as the identity a later redo checks. A rename keeps device, inode and birth, so for an entry known by that triple, the identity already recorded in entry.moved is still correct after moving it back. Only an entry known by its look needs a fresh look, because the rename moves its change time on.

I'll give UndoPorts::renameBack a bool identify. UndoRun passes entry.moved.byLook and keeps entry.moved when it is false. WindowRenamePorts maps the flag to Identify::Yes or Identify::No instead of testing history_. The interface comment should say that without identify, `moved` comes back empty. The header declaration and the test fake need the new parameter, and the fake can ignore it. A test should check two things: the flag passed matches byLook, and after undoing a non-look entry the redo identity equals the stored one rather than an empty result.